When the applier makes a missing folder in the installation, the folder gets whatever permissions the process's umask gives it. In an elevated run it is also owned by root. A user's own later run may then be unable to write in that folder. New folders should match their parent's permissions and, when elevated, the parent's owner.

Today BaseTree::createFolder resolves the parent with requireFolder and calls sys::createSubfolder with only the name. It treats alreadyExists as success and fails with kReplaceFailed on any other error. So the mode comes from the umask, and the owner is whoever runs the applier. The staging and journal code are being taught to give files the installation's owner, so folders need the same treatment. Otherwise an elevated update leaves root-owned folders inside a user's tree.

I read the parent's EntryInfo first through its handle and pass like.mode & 0777 to createSubfolder. The permission bits are then copied rather than adjusted afterward. An existing folder still returns early, untouched. Only when effectiveUser() is 0 and the parent isn't root:root do I open the new subfolder and call setOwner on it. If the stat, open or chown fails, the same kReplaceFailed message is raised. The new createSubfolder mode argument and the owner helpers in sys probably need adding or checking. Tests should pin down the mode under a restrictive umask, ownership in an elevated run, and an existing folder being left alone.